Writing queries as JSON costs more than it should when many queries arrive per second. Every string value goes through the slow escaping path, even though almost all names, programs, users and units are ordinary printable ASCII that needs no escaping. The sender's fields are formatted again for every query, even when the same program sends query after query. I want JSON output to keep up with busy hosts without changing a single byte of what it writes. The one writer that stays alive for a whole run must never carry one query's details into another query's line.

Today AppendJsonString always builds a CJsonText over the output. It then sends the text through either AppendPresentationForm or the JSON escaper. Either way each character is looked at and appended separately. AppendJson then writes the sender block with six calls for every query: sender, pid, program, user, unit and netns. The two zero checks decide whether pid and netns print as null. This runs even when the sender is the same as on the line before, which is the usual case since most traffic comes from a few programs.

The first fix is a scan before escaping. Characters from 0x20 up to but not including 0x7f, other than the quote and the backslash, need no JSON escaping. As I read the presentation form, it keeps them unchanged too. A string made only of those can be appended whole, and only strings with anything else take the per-character path. Bytes of 0x80 and above fail the test whether char is signed (they are negative) or unsigned (they are at least 0x7f), so UTF-8 and control bytes still get full handling. I keep the non-presentation branch but build its CJsonText inline, so the plain path never builds one.

The second fix is a small cache that holds the last sender's rendered JSON fragment. The key is every input the fragment depends on: the sender pointer, pid, netns, program, user and unit. If all of them match, I return the stored text; otherwise I re-render and store the new key. Comparing pszSender by pointer is probably fine because sender names look like fixed strings. Equal text at a different address only costs a needless re-render. Pid 0 and netns 0 are part of the key, so a change between null and a number re-renders. A cache over the whole line is no use because time and dns_id differ on every query. Caching only the sender block keeps the key small.

AppendQuery is const, so the cache has to be a mutable member of CQueryFormat, exposed as a nested class that AppendJson takes by reference. That makes a formatter stateful, and sharing one across threads would now need care. Callers probably use one formatter per output stream, which still needs a look. I also want the unit lookup in CSenderNames to return a cached cgroup entry before reading the steady clock. As it stands, every call, hits included, pays for a clock read, which this same hot path can do without.

The existing test builds a fresh CQueryFormat for every row, so it could never see a cache leak. I'll change it to keep one formatter per kind for all rows, as the watch tool keeps one for its whole run. Then I'll add the program's JSON row a second time after the other sender's row. That checks that switching senders re-renders, and that switching back gives exactly the golden line again and not the stale fragment.

A test should also cover strings containing a quote, a backslash, a control byte or a high byte, to confirm they still take the escaping path. The golden rows with only plain text show that the fast path writes the same bytes as before.